The junction display in the main dialog, which shows what the loop seam will sound and look like after crossfading, goes stale whenever the crossfade settings change. Changing the crossfade kind, moving the crossfade length slider, picking a different loop solution, or accepting new crossfade pass options in the options dialog should immediately update the junction so what the user sees matches the current settings.

Right now each crossfade handler in CMainDlg only updates its own piece of state. onCrossfadeKindChanged clamps the choice and tells the crossfade picture. onCrossfadeSliderChanged updates the millisecond label and the waveform view's crossfade length. onSolutionSelected repositions the waveform view and refreshes it. onCrossfadeOptions stores the new crossfadePasses when the dialog returns wxID_OK. None of them re-render the junction preview, so it keeps showing the result from the old parameters. I'll call a single refreshJunction helper at the end of each handler rather than duplicating rendering code in four places. That helper probably needs to be created or adjusted elsewhere in the dialog so it reads the current crossfadeKind, crossfadeLength, crossfadePasses and the selected loop.

In the options handler, the refresh belongs inside the OK branch only, which means braces are needed around the now two-statement body. Cancelling shouldn't trigger a redraw. Tests should check that each of the four triggers updates the junction, and that cancelling the options dialog leaves crossfadePasses and the junction unchanged.